The main window's general popup menu offers only the web address, reports and exit. Users have no way from there to send a mail, or to change their password, even though the mail and user-registration forms are available. Both should be reachable as entries in that menu, opening as modal dialogs that use the current connection and session info. That way users do not have to go looking for them elsewhere.

In TForm1::buildHeader, genelpopup is filled with actions looked up by object name through MenuAction. The labels come from the table just above, which maps names like "Cikis1" and "Raporlar1" to display text. WebAdres1 opens the site and refocuses the search bar. Cikis1 closes the window. Raporlar1 calls Traporform::Ac with bagc and sbilgi. I want to add two actions, MailGonder1 and SifreDegistirme1, created the same way. Each will be wired to show its form through dialogs().showModal. I pass the raw pointer from the object that Tmailform::Ac or Tkullanicikayit::Ac returns, which I expect to be a smart pointer because .get() is used. The form has to outlive showModal for this to be correct. I should confirm that showModal blocks until the dialog closes.

I follow the existing MenuAction-by-name pattern rather than building QActions directly, so placement stays consistent. Labels need entries for the two new names. They probably belong in the label table and in whatever setup creates genelpopup's actions, and I need to check where MenuAction gets its actions from. The header includes for the mail and user-registration forms have to be added. A test should check that both actions exist in genelpopup, and that triggering each one opens the right modal with the current bagc and sbilgi.